The "Total Geral" at the foot of the payables listing doesn't match the totals the search screen shows. When a bill has been paid in part, its full original amount is summed, and then the remainder, which is a document of its own, is summed again. The same money ends up counted twice. The printed total should agree with the search's total. A settled document should count what was paid, and an open one its amount. This should hold whether the search is by supplier or by emission date.

Right now the listing's summary band sums the raw `valor` column over the detail rows. A bill paid in part keeps its original `valor`, and the remainder is a separate document carrying its own `valor`. So the listing shows 1.400 for a 1.000 bill that was paid 600, while the search's labels (aberto, liquidados, total) come out at 400, 600 and 1.000. The search evidently counts `valorpago` once `pgto` is filled and `valor` while open. The fix is to have the report count each row the same way, which the plain `soma` element can't express because it sums one column.

I want the rule in one place, so it goes into the payables core as a shared function taking pgto, valor and valorpago. The report then uses an expression element that walks `ctx.linhas()` from `inicio()` to `fim()` and accumulates `Dinheiro`, which avoids drift from summing doubles. It keeps the "#,##0.00" format and the element name "total" so existing lookups still work. An empty or null `pgto` has to count as open, and I'm relying on `Sql::data` to handle that. The search's own totals should probably use the same helper; that still needs a look. The test should partially pay a 1.000 bill with 600 and then check three things: two rows listed, labels of 400, 600 and 1.000, and the printed "total" of 1.000,00. It should do this for both the supplier filter and the emission-date range.